In the lift report's summary table, the Word output puts extra space between Chinese text and Latin letters or figures, which the PDF does not. The column widths also leave the longer result text cramped. Both formats should match, and the page-2 summary checks should still hold.

Today `lift_summary_columns` splits the table {0.06, 0.10, 0.18, 0.20, 0.09, 0.22, 0.15} with notes and {0.06, 0.12, 0.18, 0.27, 0.09, 0.28} without. I am moving a little width from the fourth column to the sixth, which probably holds the result text. In the Word path, `summary_cell` passes its runs to `cell_of_runs`, whose paragraph carries only zero after-spacing. Word's default auto-spacing between CJK and Latin or digits is what adds the gap. Rather than write a second cell builder, I give `cell_of_runs` an optional argument for extra paragraph properties. Only `summary_cell` passes autoSpaceDE and autoSpaceDN off, so other cells keep their current behaviour.

With the new widths, pdftotext may break a line between Chinese and the Latin that follows, such as before "K=2.62" or "11个". A whole string like "安全系数为：K=2.62" would then fail to match. The test should check each piece on its own and never search across a point where the line can wrap.